When a scan of a Canadian GST/HST number such as "81234 5676 RTO001" is read, the recognised number loses its program account, or keeps the letter O where only digits belong. The extracted tax ID should be the full number with digits, such as "812345676RT0001".

`recognisedAs` corrects look-alike characters in a compacted tax ID read by recognition. Today it only handles the Irish shape: a check letter at position 9 that recognition read as one of the digits "015678". A Canadian business number with its program account, nine digits then "RT" then four more, passes through unchanged. So an O read in place of a 0 survives into the value and can never match what the shape means. I'll add a second shape that takes nine digits, RT, and four characters that are each a digit or O. When it matches, every O from index 11 on becomes 0. I check it before the Irish test because the two shapes can't both match. I scope the fix to that shape instead of folding O into 0 everywhere, because elsewhere an O can be a genuine letter.

Elsewhere the extractor has to keep the account attached on OCR lines, and the sureness check has to compare through `recognisedAs` so the fixed value still counts as read from the printed text. The tests should cover one O, several Os (RTOOO1), and an already-correct RT0001 that stays unchanged. They should also keep the Irish cases as they are.